Tool values are mixed up between units whenever a program's G20/G21 differs from the machine's or the tool record's unit. A G10 tool-offset entry written in G21 on an inch machine is stored rounded as inches (2.5 mm comes back as .0984 in), not as the 2.5 mm the program wrote. G45–G48 add the stored geometry offset to the block's word without converting it, so an inch record in a metric program moves by the wrong amount. The tip-following length goes to the card in the program's unit rather than the card's. Each value should be in the unit its reader works in.

Three places in the block translation handle tool lengths, and each picks its unit wrongly. `TablesDataInput` is built from only the tables and the system. `SetToolValue` receives a value already converted into the axis's unit, since `ConvertUnits` there goes from the block's unit to `AxisMetric`. It then stores it with `metric = ValueMetric(field, slot)`, so the setters round it to the axis unit's decimals. The G45–G48 branch of `GroupZero` adds `GetToolOffsetRaw` to `addr_value`. That is the record's number in the record's own unit, which the header now says is for showing a record and never for a move. In `FormatOffsetArguments` the tip-following branch takes its unit from group 6 (G21 versus G20), but the offsets sent beside it are in the card's unit.

For data input, I want the stored value to keep the decimals of the unit the program wrote it in. So the port needs the block's unit. I'll pass `s.Metric()` into the constructor and keep it as `block_metric_`. `SetToolValue` then converts the incoming value back from `ValueMetric(field, slot)` into the block's unit and hands that unit to the setters, which convert into the record's unit as they store. I'd rather not change the upstream conversion in `ConvertUnits`: other port methods probably depend on values arriving in the axis unit. Undoing it in this one setter keeps the rest of `ApplyDataInput` as it is. The L-present path writes text and does not use the port, so it needs no change.

For G45–G48 the offset is added to a word that is still in the block's unit and is converted along with the move. So I read it with `GetToolGeometryOffset(..., s.Metric())`, which goes through the record's unit via the shared getter, now funnelled through `ToolValueIn`. The factor logic (±1, ±2) and the loop over present axes that have an `Axis` stay as they are.

For tip-following, the length must be in the tool axis's unit. `CardLengthMetric(tables, cs, kSlotZ)` gives that, falling back to the system's offsets when there is no Z. This is the same rule `GetToolCompRadius` now uses for X. I need to check that `tables` is in scope in `FormatOffsetArguments`. The H lookup and the index past the table are unchanged.

Tests should pin down each of these cases:
- A G21 G10 write of 2.5 on an inch-unit axis reads back as 2.5 mm from an inch record, not .0984.
- G20 on a metric machine keeps inch decimals.
- G45 in G21 with an inch record adds the converted millimetres to the word.
- When the block's and the record's units agree, G45 adds the same value as before.
- Tip-following with H in G20 on a metric Z sends the length in mm.
- Tip-following with no Z uses the offsets' unit.